Field arithmetic for secp256k1 has no cheap way to multiply an element by a small integer constant. Callers today go through the general field multiply, which costs more than needed for the small factors that appear in point formulas such as doubling. A fast, fully reduced "element times small integer mod p" is wanted.

The class already has helpers that load 32-bit limbs into four 64-bit words, multiply or add, then fold the high part back using kC and call Finish before storing. For a factor that fits in 32 bits, a full 256×256 product is wasteful. I can multiply each 64-bit word by k with a running 128-bit accumulator. The result is a 256-bit value plus one carry word c, which is below 2^32. Since 2^256 ≡ kC mod p, I fold c back in as c*kC added to the low word. That ripples the carry through r[1..3] and leaves a final carry that I hand to Finish, the same way the existing paths end. I think that works out to a single fold plus Finish. Reusing Finish keeps the final normalisation consistent with FieldReduceCarry and the other helpers.

Edge cases to test are k equal to 0 and 1, a large k near 2^32−1, and x equal to p−1. In the k equal to 0 and 1 cases the carry c is zero and the kC fold adds nothing. Results should match the general multiply by the field element k. Callers that currently do repeated additions or a general multiply by a constant probably need to be switched over.